A data file with thousands of tree-ring series uses far too much memory. Today, the first time a series column of the series matrix is touched, it gets a full mxy rows of xmiss. This happens even when the series spans only a few hundred years. The cost therefore grows with the number of series times mxy, not with the data actually held. I want memory for each series to scale with the rows it really uses, so that large collections load and run in reasonable memory. Every cell outside a series' values must still read as xmiss.

Right now SeriesMatrix keeps one std::vector<float> per column. col(j) fills it with mxy copies of xmiss on first use and returns a raw pointer. operator() indexes through that pointer. clear() refills every non-empty column with xmiss but keeps the storage. Callers treat col(j) as a full-length array and index by 0-based row. That is why any series costs mxy floats however short its span is.

My plan is for each column to hold only a window: a first row plus a vector covering rows first..first+size-1. rows(j, first, last) grows that window as needed, fills the new cells with xmiss, and returns a pointer to row `first`. That pointer is only good until the column grows again, and callers must be told so. I'll keep col(j) as rows(j, 1, mxy) for the steps that really need a whole-column vector, such as cambial ages and chronology weights. For reads that should not allocate, I'll add a const at(row, j) that returns xmiss outside the window. first_row and last_row expose the window. shift_down and put move or write blocks without the caller touching raw storage. clear() should drop the storage entirely rather than refill it, so it actually gives memory back. I'm choosing this over a single flat sparse map because callers still want contiguous float runs for their inner loops.

The rest of the code has to stop assuming full columns. In lagged_products and pool_fit, the lookups become rows over just the series' span, and in lagged_products indexes are adjusted by lo. The WeightRecorder code asks for rows 1..n. savsers takes a cell accessor, so it no longer needs a column pointer. It copies each series into a scratch vector, and the multi-column output fetches cells per year. Any other caller of col() still needs checking, because a col() call would quietly allocate the full mxy again. Edge cases: a request with last < first yields null. Growing upward has to shift the existing values. Reads just outside the window must be xmiss.

Tests should pin down these cases. Untouched cells read xmiss. A write followed by growth in both directions keeps earlier values. at() never allocates. shift_down fills the vacated rows with xmiss. put clears the rows above the block and leaves the rows below alone. After clear(), everything reads xmiss. Existing output files for sample data should stay byte-identical.